When a fetch opens or starts the archive index in the output folder, the command line tells the user nothing about starting a new archive there or remembering it in their settings, and dry runs are silent too. Users should see that notice, and learn when the archive's first album is recorded, as the GUI will show them.

Today `open_archive` calls `refuse_gone_archive` in a dry run and ignores whatever it could report. Otherwise it calls `open_run_archive(output, options.new_archive)`, which has no way to hand back a message. Only the index's `damage_notice()` reaches `print_notice`. The fact that a new archive was started, or that the folder was remembered in the user's settings, is lost on the way to the user. I let `refuse_gone_archive` return its notice and give `open_run_archive` an optional out-string, so the call sites that don't care can pass nothing. A thrown error already carries its own message. The notice string belongs with the successful open, and an empty string means there is nothing to say. I print it before the damage notice. The dry run prints its notice even though no index is opened.

In `run_job` I also set the new `remembered` field in `ArchiveRunOptions`. That index always comes from `open_run_archive`, so `ArchiveRun` can tell the user through `notice` when the first album is recorded. The window's fetch needs the same two steps: show the notice in a modal message and set the flag on a copy of `archive_options()`. Tests should check three things. The notice is printed exactly once on a fresh folder, in a dry run too. Nothing extra is printed when the string is empty. The first-album message appears only when the flag is set.